The translate panel takes its secondary, tertiary and primary text colours, and the colour of its divider line, once, when the widgets are built. If the desktop switches between light and dark while the panel exists, or an ancestor fixes a different scheme, the subtitle, the preview text, the error message and the divider keep the old scheme's colours. They can then end up hard to read or out of place against the new background. These colours should follow the widget's current scheme whenever it changes, the same way the window palette already does.

Right now a local helper, setTextColour, copies the widget's palette and sets WindowText and Text to one colour. The panel calls it for m_subtitle, m_preview and m_errorMessage, each time with a colour picked from designContext::scheme(this) at construction. divider() does the same for the line's Window role, using scheme(parent). All of these are snapshots. The palette stores a concrete QColor, and nothing re-runs the lookup later. Window-level palettes already follow the scheme through followSchemePalette, which reapplies on Show and on DesktopAppearance::changed. Per-widget colours a widget keeps in its palette have no such hook, and that is the whole bug.

I want to generalise the window follower instead of adding signal hookups in each view. The existing follower class becomes a SchemeFollower that holds an apply callback. It keeps its two triggers, the Show event and the desktop-change signal, and it also applies once right away. On top of it I add followScheme, which hands the callback the widget's own scheme, and followTextColour, which writes the chosen colour into WindowText and Text. With followTextColour in place the local setTextColour helper can go. Reapplying on Show matters because an ancestor may set a different scheme after construction. Reading scheme(widget) at apply time, rather than capturing it, is what lets the colour pick up that change. For the divider I pass scheme to the callback instead of reading scheme(parent), so the line resolves its scheme from itself once it is parented.

There are some details to respect. The follower is parented to the widget, so its lifetime and the signal connection end with the widget, and the lambdas can capture the raw widget pointer. The divider's callback has to fetch line->palette() fresh each time so it doesn't overwrite other roles. The same snapshot pattern exists in the Apple translate bubble's pair label and in the recent-captures header, so those move to followTextColour too. For the header, the call has to come after it is added to the column, so it is parented. ToastBanner's colours are computed at paint time. It only needs scheme-aware variants of the success green and red, not a follower.

A test should build the panel under one scheme and check the subtitle's WindowText is secondary(light). It should then switch the scheme, either through setScheme on an ancestor followed by a show, or by emitting the desktop change, and assert the subtitle, preview, error message and divider now carry the dark-scheme colours.